The client only tracks and announces the machine's IPv4 address. A user who has IPv6 needs their IPv6 address found and delivered as well. Delivery should treat a change in either address as making the methods due again. The status shown to the user should include an IPv6 address line when IPv6 is on.

Right now the delivery status has a single address, and that address is empty when the last refresh found none. Everything that decides whether FTP, DynDNS or Email is due compares against that one string. So a change only in the IPv6 address would never make a method due. The simplest way to fix that without reshaping every method's bookkeeping is to have the methods deliver a combined string. I'll add AddressPair, which returns the IPv4 address alone, or the IPv4 address followed by a comma and the IPv6 address once one is known. Then HasDelivered and the fingerprinting keep working on one value, and a change in either half makes the methods due.

CDeliveryStatus gets two new fields: an ipv6 flag and address6, which stays empty when no IPv6 address is known. Lines() should emit the IPv6 line only when IPv6 is on. Tests should pin down three things. First, AddressPair with an empty address6 returns the bare IPv4 address. Second, a change only in the IPv6 address makes the methods due again. Third, Lines() adds the IPv6 line only with IPv6 on.